Where the file system keeps no lasting inode numbers, a recorded output can be judged the same file as one on disc only by its size and modification time, and that can be wrong. Outputs should carry a fingerprint of the bytes written into their temporary, so the file can be recognised by its content. That fingerprint must stay correct when a writer such as the TIFF writer seeks back to overwrite earlier bytes, like a header.

Today the stream's write hook loops on ::write and records a failure through note_failure. The TIFF writer has its own copy of that loop on a bare descriptor. Because of this, no single place sees every byte that goes into an output. A fingerprint of the bytes, wanted for file_id where inodes do not last, can only be right if all writes pass through one function. So I am adding out_file_write to the header. It writes all of `size` bytes at the descriptor's offset and folds them into f->print. It returns the count written; if that is short, errno is set and the error is kept as out_file_note_error keeps it. OUT_FILE gains `printing`, `print` and `print_end`. The stream hook becomes a call to out_file_write. TiffIo holds the OUT_FILE* instead of the fd, and tiff_write_handle changes its signature to match.

Rather than hashing the file again when the group ends, I keep the fingerprint up to date as bytes are written. That needs a fingerprint that bytes can be taken back out of. Libtiff goes back to fill in its header, so before an overwrite below print_end I pread the old bytes and subtract them with print_minus. If that read fails, the file simply has no fingerprint. Tests should pin down three things: a TIFF whose header is rewritten still matches a print of the final bytes, a short write keeps its errno, and a failed pread drops the fingerprint.